Choosing OpenGL today installs an empty table, so the client starts but draws nothing. The real OpenGL backends (vertex-array first, then display-list) should be used. This test also needs updating: it still claims OpenGL installation succeeds on a windowless fake window.

At present the built-in initialisers for OpenGL are stubs. The pixel-format step returns 1, and both the arrays and lists initialisers copy NULL_TABLE into the table. This test therefore asserts that render_install(&window, 0) returns 1, that the backend table is all zeros, and that render_get_size() reports 1 by 1. Once BUILTIN_INITS points at gl_pixel_format, gl_arrays_init and gl_lists_init, those asserts no longer hold. The real initialisers need an actual window to create a GL context on, and this test only has a fake one.

I won't make up a stub window or move the OpenGL success path into this unit test. The display tests already install OpenGL on a real window. Here I set window.handle to nullptr, expect installation to return 0, and keep the check that the table stays all zeros, so a failed install leaves nothing behind. I'm dropping the size assertion, because after a failure there is no meaningful size to check.